The TDS wire tests check individual behaviours, such as bit columns reading as Booleans and column sizes, but nothing checks that every column type in the KRWIRE table comes back through the driver with the right value and type. A regression in how one type is decoded, such as bigint precision, fixed-width char padding, Unicode text, binary data or uniqueidentifier formatting, could go unnoticed. I want one test that stores a known row covering every column and confirms each value reads back as the value of its type. Each type then has a known, pinned result.

The test class already has a helper pattern. Setup work is done through a separate local Connection opened on suite_->jailConnectionString() inside an SqlCapturePause, so the inserts don't pollute captured SQL. Reads go through conn_->select, which returns a ResultSet with columns and rows. The existing tests cover column sizes and bit columns one at a time. None of them sweeps the whole KRWIRE row, so a decoding slip in any other type has no test that catches it.

The most direct guard is a table-driven test. It inserts one row with key 'V' that sets every column, selects it back with SELECT *, and compares each position against an expected QVariantList in column order. First it asserts that the column count equals the list length, so adding a column to the table without updating the test fails loudly and doesn't silently skip. I prefer this over one test per type. It keeps the fixture in one place, and the ordered list documents the full wire mapping at a glance.

Comparison can't be plain equality for every type. Doubles from money, smallmoney, float, real and decimal columns go through a tolerance of 1e-9, because the wire representation may not round-trip the literal exactly. Strings compare case-insensitively after toUpper, mainly so the GUID matches whatever case the driver uses. Datetimes compare as QDateTime and byte arrays as QByteArray. Everything else falls back to QVariant equality. That covers the Boolean, the integers and the qlonglong, and on failure it prints the column name, value and type name, so a wrong type is diagnosable.

The expected values pin several edge cases. Bigint 9007199254740993 is just past 2^53, so it fails if the driver routes bigint through a double. The smallint minimum is -32768 and the tinyint value is 255. The int value is -2147483647. Fixed-width char and nchar columns are expected with trailing space padding ("AB ", "X "), which assumes those columns are wider than the inserted text. I need to confirm the KRWIRE definition matches that. The nvarchar value contains non-ASCII characters to check that Unicode survives. The second datetime column expects 09:31:00 after inserting that exact minute, which suits a smalldatetime. The uniqueidentifier is inserted with braces but expected without them, matching how the driver reports GUIDs.

The inserted literal lists all 23 columns explicitly, and the expected list must stay in the same order as SELECT * returns them. If the table's column order differs from the INSERT order, the test is wrong rather than the driver. I should double-check this against the table's creation code. I should also check whether other tests rely on KEYCOL 'V' being absent, or whether the suite resets the table between tests.